The free-place count treats -1 as "no column left out", but call sites pass a bare -1, and the only name for that value lives in the moves header rather than beside the rule that gives it meaning. Code on the rules side has to repeat the magic number. The value should be named once next to FreePlaces so every caller reads the same way. Separately, the solver test's check that column order does not change the canonical table only moves a lone King into an empty column. It should also cover two occupied columns trading places.

Today FreePlaces takes an excluded column and documents that -1 counts every empty column. CountsNoMoveLeft and AddColumnMoves both pass a literal -1. The moves header defines kNoColumnExcluded as -1 for BuildFreeList, but the rules code cannot use it without reaching into moves. I plan to define kNoColumnExcluded in the rules header beside kKing and the other table constants. The moves header will include that header and pull the name in with a using-declaration, so existing moves callers keep compiling unchanged. Both literal -1 calls then take the named constant, and the FreePlaces comment no longer needs to spell out the -1 case. Defining a second constant in moves would have let the two drift apart, so I am not doing that.

While in the solver test, I want the canonical-table check to be stronger. At present "lone" swaps the King in column 1 with empty column 7, moving both cards and top. That only shows an empty column and an occupied one may trade places. I will add a QC to column 2 of "few" and have "lone" swap columns 1 and 2, so two non-empty single-card columns trade. I swap only cards here. I still need to confirm that CanonicalTable reads its order from cards and that top does not need to follow, or the comparison could pass or fail for the wrong reason.

The extra card changes the weights this test pins. "few" now has 5 empty columns, so the emptyColumn distance becomes -5 rather than -6. The aboveLower count stays 1, because a lone Queen sits above nothing. The comment on "few" should describe two lone cards and 5 empty columns.